The window's shared state is one flat bag. Sweep options such as Timeout, PacketSize and StartWithLocalAddress sit beside run flags like StopRequest and ScheduledRunActive. Tests also reach straight into the window's public members, for example window->pingTab->Text1 and window->pingSweep. Any reshuffle of the tabs or of the window's internals then breaks every test, even where behaviour does not change.

The options tests should keep checking the same behaviour after the state is split into named groups and the window stops exposing its tab widgets. Settings reading should also work on the options group by itself, without a full application state.

These options tests read and write the window's state as one flat struct. They check window->state().Timeout, PacketSize and StartWithLocalAddress straight after start, after tab switches and after Apply. The reset test goes further. It calls window->pingSweep->cmdReset_Click() and then reads window->pingTab->Text1, Text4 and Text5. The ReadSettings table test builds a whole platform::AppState only to feed a few option values through the settings reader. All of this depends on the window keeping those members public and on the state staying flat.

The need comes from splitting the state into groups. The options move into a sweep::SweepOptions value held as state().options. The run flags move under state().sweep, as the startup and schedule tests now use it (state().sweep.StopRequest and state().sweep.ScheduledRunActive). The window also stops handing out its tab pointers. So every flat field access in this file has to go through .options, and every walk through pingTab or pingSweep has to change too.

For the widgets I will use the shared test harness helpers the other suites are moving to. control<T>(window, name) finds a child by its object name, for example control<QLineEdit>(*window, "Text1"). part<T>(window) reaches a component such as sweep::PingSweep so the test can still call cmdReset_Click. One option is to keep thin public accessors on MainWindow just for tests. I would rather not, because that ties the tests to the layout again. Looking controls up by object name only asks the widgets to keep their names, and the names are the ones the tests already use. This file probably needs the Harness include and using-declarations for control and part, the same as the schedule test file. Whether it already has them still needs a check.

The ReadSettings test should build a sweep::SweepOptions instead of an AppState. That only works if the reader takes the options group, or something that accepts it. I need to check that its signature changes with the state split. The test still seeds Timeout and PacketSize with 1 and StartWithLocalAddress with the opposite of the expected value, so a reader that skips a field is still caught.

One edge case needs care. In the reset test, the test sets options.StartWithLocalAddress back to true by hand, then calls cmdReset_Click. After that the value must be false again and the boxes empty. So Reset has to reread the store into the same options object the window holds, not into a copy. If state().options were returned by value, or PingSweep kept its own copy of the options, the assignment would do nothing and the check would prove nothing. I need to confirm that state() still returns a reference and that PingSweep reads through it.

The tests should pin down the same behaviour as before and nothing new. That means the defaults 3000, 64 and true with nothing stored at start. A stored 2000 holds until the options tab opens, then the selected 3000 replaces it. Apply tracks unsaved changes, and changing tabs stores the values. Unticking the box and pressing Apply stores "False"; the next Reset leaves Text1 and Text5 empty, and the next start leaves Text1 and Text4 empty. The assertions keep their values and only the access paths change, so a pass shows the restructuring kept behaviour the same.